When the appearance switches between light and dark, whether from the Settings theme control or from the desktop, labels in the Settings screen such as the row titles and the profile name keep the ink of the old scheme. They are not redrawn in the new one, so dark text can sit on the dark card and become hard or impossible to read until the screen is rebuilt. Switching schemes should repaint the existing labels right away in inks that read clearly on the new card. This should hold through repeated switches, and the same widgets should stay on screen rather than being rebuilt.

Today many kit widgets take a concrete colour when they are built. `inertLabel` is an example: it is handed `Theme::color(Adaptive::Ink)` or `Brand::blue()` once, at construction. Because of that, a label keeps whatever ink the scheme had at that moment. When the preference flips, `applyPalette` gives the application a new palette, but any colour baked into a label or a stylesheet stays as it was. The TrustCard pill's rgba stylesheet is one such case. The fix is to pass a tone to these labels, an `Adaptive` or `Accent` role, and let the widget resolve it while it paints. A new `Theme::applyScheme` then updates the palette and repaints every window in one step.

There is an alternative the code suggests: rebuild the Settings screen whenever the scheme changes. I don't want that. It would throw away focus and scroll position and any half-done edits. Resolving the colour at paint time keeps each widget's identity. The test should check that identity explicitly by confirming the first `SettingsRow` is the same object after every switch.

For the test, I render the `SettingsView` into an image filled with the ground colour. Inside each label's rectangle, I take the pixel that contrasts most with the card as that label's ink. Measuring the pixels is better than checking the palette because it catches labels that paint a stale colour even when the palette is correct. I check two labels, the first row's `titleLabel()` and the `profileName` FitLabel. For each step I assert two things: the ink's contrast against `Theme::color(Adaptive::Card, dark)` is at least 4.5, and the ink is lighter than the card exactly when the scheme is dark. A contrast threshold on its own can miss some cases of ink going the wrong direction, so the lightness check adds coverage.

There are some edge cases. The test has to clear the forced dark setting with `forceDark(std::nullopt)` so that the preference controls the scheme the way it does in the app. Afterwards it sets `forceDark(false)` and calls `applyScheme` again so later tests start from light. I run the sequence dark, then light, then dark again, because a bug that only shows up on the second switch should still fail. The test also assumes that clicking theme segment 2 selects dark and segment 1 selects light. I call `applyScheme` myself after each click because that is what the app does when the preference changes.